The compact command gives no per-member output under -v and no closing account of what it kept. Other pack-writing commands are gaining this together. Compact should report what it keeps, like the rest. Under -v it should print those lines in place of the progress bar, because the two would garble each other.

At present RunCompact builds a TProgress that is on whenever the run is not quiet, then hands it to a TPackWriter and runs Compact followed by Finish. Nothing tells the user which members survived or what the run amounted to. The create, add, update, delete, rename and copy verbs are all getting the same treatment: a TRunReport built from the options with a verb word, attached to the writer through SetReport, and closed only when no write fails. For compact the word is "kept", since every member that stays is carried over unchanged. I keep compact consistent with the others so the summary code lives in one place. I don't want separate printing here.

The progress bar has to be turned off when Verbose is set. Otherwise its redraws would tangle with the per-member lines, so the condition becomes not quiet and not verbose. The report is closed only when ok is true, so a failed compact prints no summary that claims success.

Tests should check three things. A verbose compact prints the kept lines and a summary, with no progress output. A quiet run stays silent, assuming TRunReport honours Quiet, which needs a look. A failed compact prints no summary.